The fuzz harness can only get damaged checksummed bodies through to the binary readers when the engine is compiled with a special build define. That ties fuzz coverage to a build flavour. Checksum enforcement should instead be a runtime choice the harness makes at startup, with normal runs still rejecting mismatches.

Right now TBufferBin::LoadFromFile, when OM_FUZZING is defined, overwrites the stored checksum with Checksum(seed). The later comparison then always passes, so corrupt bodies reach the readers. Outside that build, a withChecksum load whose checksum does not match clears the buffer, sets mError and returns false. The fuzz behaviour therefore depends on a compile define, and it hides the check by rewriting stored instead of saying plainly that the check is off. I want a file-local flag, true by default, and a static TBufferBin::SetChecksumsChecked to change it. The comparison gains the condition that the flag is set, and the preprocessor block goes away.

The fuzz init routine has to include Buffer.h and call SetChecksumsChecked(false) once. With the default left at true, normal builds behave as before. The flag is process-global and not synchronized, so it should be set at startup, before any loads. A test should pin three things. A mismatched checksum still fails by default. It loads once checks are disabled. Loads with withChecksum false are unaffected either way.